Hashing many records with Sha256Hex is slower than it should be. Each call looks up the SHA-256 implementation again, and on some setups that lookup costs more than hashing a small record. Bulk hashing should not pay this repeated per-call overhead.

Right now Sha256Hex passes EVP_sha256() to EVP_Digest on every call. With the OpenSSL 3 provider model, that implicit handle makes EVP_Digest fetch the actual implementation from the default library context each time. For short records, that fetch is probably the dominant cost. The fix is to fetch the digest once with EVP_MD_fetch into a function-local static and reuse it. C++ guarantees thread-safe initialization of that static, so concurrent first calls are fine. The fetched EVP_MD is never freed, which is acceptable for a process-lifetime object. I could keep the object in a caller-owned context instead, but that would change the signature for every caller.

If the fetch fails, the static stays null for the life of the process. Sha256Hex then has to raise the same kHostFailure error instead of passing null to EVP_Digest. The existing hex conversion stays unchanged. A test should check a known SHA-256 vector, for example the empty string, across repeated and concurrent calls.